Pressing "Exit", closing the window, or pressing "Cancel" (or Esc) stops a running dump, upload, compare, verify or profile run immediately and without warning. This can leave the camera half written. The window should ask for confirmation first, and then close or restart cleanly, without a stray box or a frame going out afterwards.

Today ExitClick closes the port and then calls form.userClose. The Cancel button calls connection->CancelPushClick directly. Neither one checks whether a transfer is running. The Resender already knows when one is active, and its Transfer carries a "what" text such as "The upload", so I can expose that as running() and build the question from it. A profile run is not a Resender transfer. The application owns it, so I add a profileRuns callback for it to set. I route both buttons through one confirmStop(closing) helper so the wording stays the same. When the running work is the upload, the text says the camera keeps the lines sent so far.

FormClose becomes the place where the port actually gets closed. It also has to keep the window quiet afterwards. So it stops the transfer with a new Stop::Exit reason, which the upload handler treats as silent, and it stops every timer. It also turns resends off, resets the parser and clears busy before closing the port. ExitClick returns early when the form is not shown, which avoids asking twice.

Tests should pin down three things: No leaves everything running, Yes on Cancel runs the start-up again, and closing during an upload produces no message box.